Growing arrays that start on small pages switch to huge pages as soon as they outgrow their first mapping. A list that grows only a little past that point then takes a whole 2 MB huge page, most of it unused. Most lists stay fairly small, so many of them pay this memory cost for nothing. Growth up to a modest size should stay on small pages, and only arrays that grow large should move to huge pages. Callers that ask for huge pages from the start should keep getting them.

Today, when `grow_mapping` reserves address space for a new array on a 64-bit system, it passes `reserve_pages` either 0 (when `huge_first` is set) or `new_bytes`. As I read it, that second argument says how much of the reservation stays on small pages. So only the first mapping is on small pages, and everything the array grows into after that is on huge pages. The doc comment says the same. The problem is the second growth step: a list that goes just a little past its first mapping faults in a huge page and ends up holding up to 2 MB it never touches.

I want a floor on the small-page region: the larger of `new_bytes` and a fixed 4 MB. I'll put that as a named constant in this header, next to `MOST_RESERVED_BYTES`, so the limit is documented in one place. I could instead round `new_bytes` up to a huge-page boundary, but that only pushes the waste one page further out. A fixed size covers the typical length of most lists. When the first mapping is already bigger than 4 MB, `new_bytes` is used unchanged, and `huge_first` still passes 0. The 32-bit path and the path with an existing pointer stay as they are. I'll also rewrite the comment on `grow_mapping` so it describes the new rule.

Whether `reserve_pages` really treats its second argument as a small-page prefix, and how it rounds it, still needs a look. A test should check the boundaries: a small first request keeps 4 MB on small pages, a first request above 4 MB keeps exactly `new_bytes`, and `huge_first` still gives 0.